The schema that the Python and R bindings expose describes only what the estimator produces. The hosts also add a timestamp column for dated series, and that column appears nowhere in the schema. Users and doc generators reading the schema cannot see it. The schema should also list columns that the hosts make themselves, by name and doc.

Right now the Python `schema()` builds three lists: columns (name, type, index, doc), attributes (name, type, shape, doc) and arguments (name, kind, default, doc). It returns them in a dict. The timestamp that the hosts attach when a series is dated comes from the pandas index or the zoo/xts time, not from the estimator, so it is missing. I don't want to add it to `api::columns()`. It has no estimator type, the core doesn't fill it, and a type name would be wrong there. A separate `api::hostColumns()` list with only name and doc keeps that distinction clear.

In the binding I loop over the host columns, make (name, doc) tuples with `text()`, and store them under "host_columns". The R `qx_core_schema` gets a matching fourth entry, so both hosts agree. Downstream consumers of the schema dict probably need a look to check they tolerate the new key. A test should check that the key is present, that each entry has exactly two fields, and that "timestamp" is listed with a non-empty doc.